Tests that expect a call to throw a Failure each repeat the same try/catch block with an ADD_FAILURE fallback. This is verbose, varies slightly from test to test, and buries the real checks. The tests should state "this must fail, then check the failure" in a single, uniform way.

The test for a missing table wraps FieldNames(*c, "gone") in a try block and calls ADD_FAILURE if nothing is thrown. The checks on the description and on number 1146 sit inside the catch, so they only run when a Failure arrives. The same pattern shows up across the address, connection-security and upload tests. One helper in the test support code fixes this everywhere. It takes a callable and the message to report when nothing throws, and it returns the caught Failure. The assertions can then sit at top level and read straight through. In the upload test's refused helper it also replaces the made-up Failure(-1, "stored") return.

The edge case is a call that does not throw. The helper must record a non-fatal failure with the given message, and it must still return some Failure. The checks that follow will then also fail. That is acceptable, because the test is already marked as failed. Each test file picks up the new include. The expectations themselves stay the same, so each test still checks the text and the number it checked before.